When a report checks, block by block, whether each block of a recovered HFS+ file is still allocated, every query reads the allocation file from the volume again. For large files this means thousands of small reads, and reports get slow. The allocation answers should come without a volume read per block, and the results must stay the same.

Today `rangeAllocated` computes the first and last block, checks the range against `totalBlocks`, and then goes through the allocation fork with a 4096-byte buffer, reading from `allocation_` on every call. A caller that asks about each block of a file, which the new `allocationUnit` hook invites, pays one read per query. My plan is to load the whole bitmap once, lazily on the first query, into `allocationBits_`. Then each lookup only tests bits in memory (most significant bit first, as the existing loop reads them). Reading it eagerly in `readHeader` would cost time on volumes that never need a report. I cap the held size at 64 MiB of bits, and I load only when the fork is at least (totalBlocks+7)/8 bytes long. If the bitmap is too large, the fork too short, or the read fails, I leave the buffer empty and keep the existing per-call path.

`allocationLoaded_` makes sure a failed or skipped load is tried only once. `reset()` has to clear both the buffer and the flag so a reopened volume does not see stale bits. The header also needs the new members. A test should check that the cached answers match the uncached ones for allocated and free ranges, ranges that cross byte edges, and out-of-range queries that still return nullopt.